The project's web site and mail address are defined twice: once as local constants in the main window's menu handlers, and again for the form that displays them (probably the About box). If one copy changes, the "visit site" and "write to us" menu items can point somewhere different from what that form shows. These values should come from a single place.

In this file, an anonymous namespace holds ProjectSite and ProjectMail. N32Click navigates the browser to ProjectSite. WriteToProject builds a mailto: link from ProjectMail plus a percent-encoded subject and opens it with ShellOpen. TForm7 probably holds the same site and address as its own static members, WebSite and MailAddress. I still need to check that they exist and are reachable as TForm7::WebSite and TForm7::MailAddress. The problem is the duplication itself. The two copies can drift apart without anyone noticing.

I could move the constants into a new shared header. But the form already owns them as the place users read them, so it is simpler to include Form7.h and refer to its members. Then I delete the local pair. The anonymous namespace stays, because DocumentCommand and WriteToProject still live in it. I need to confirm that MailAddress works with AnsiString concatenation and that WebSite is accepted by Web->Navigate, since the local versions were plain char arrays. The subject encoding and the three WriteToProject callers stay untouched. A test should check that the mailto target and the navigated URL equal TForm7's values exactly.